When the PP-OCR engine reads a picture small enough to be measured for small print, it does the work one step after another. First it measures the page in a child process, then it enlarges the page, and only after that does it load the recognition models. The time the child spends on the layout is dead time for the parent. We want the models to load while that measurement runs, so the reading finishes sooner. Loading them before the fork is not an option, because that made the rest of the reading slower.

Today PpocrHandler calls layout::smallPrintOf(pix) and only later calls image_->models().take(&models). smallPrintOf runs the Tesseract layout analysis in a forked child under the processor-time budget and waits for it. The parent therefore sits idle through the measurement and loads the models afterwards. The comment on decodeImage explains why the models are not loaded before the fork: with them loaded first, every page the process writes after the fork faults again, which made the whole reading slower. So the loading has to happen after the fork but before the wait.

That means smallPrintOf gets split into two steps, with the same split in the budgeted analysis beneath it. One step starts the child and the other waits for its layout. In the handler I construct a SmallPrintMeasurement on the pix, take the models, and then call finish(). The Models declaration moves up ahead of the inner block, and the later take goes away. Child processes must be started from a single thread, which is why the measurement starts before take and not alongside any loading thread. A picture too large to be measured already has its models loaded beside decoding. For such a picture, and for a null page, the measurement starts no child and finish() returns an empty SmallPrint, so take still works as before. If take fails I return early while the child may still be running. That still needs a look: does dropping the measurement wait for the child, or clean it up?

The decodeImage comment gets rewritten to describe the new order. A test should pin down that a measured page gives the same layout and enlargement as smallPrintOf would. It should also check that a model-loading failure reported during measurement is still returned as that failure.